A listener that logs in asking for a block number the queue does not hold (from another run of the server, or a block long since dropped) should not be left waiting with no block until the counter comes round. Today that number is only checked once, at login. If the queue moves on before the listener's next read, the listener can still stall. The check should happen whenever the listener's next block is looked up.

At present EndLogin, on admission, runs the requested nextSeq through ResumePoint. That keeps the number while the queue holds it or it is the next one to be queued, and otherwise gives the newest block (0xFFFF). EndLogin stores the result in the slot record and hands it back in a LoginOutcome. FinishLogin then builds the StreamListener from outcome.startSeq. The weakness is that this is a snapshot taken at login time. The number can be valid then, but the queue can drop or pass it before the listener reads, and nothing checks it again. I would rather resolve it at the moment of lookup. A new NextBlockOrNewest on TNetSender forwards to queue_.FindOrNewest and updates next in place. With that, login no longer needs to resolve anything. EndLogin goes back to returning only the code, LoginOutcome and ResumePoint go away, the record keeps result.nextSeq, and FinishLogin starts the listener at result.nextSeq.

The plain NextBlock stays for readers that should not jump ahead. Whatever serves listener connections still has to be switched to the new call, and I need to check whether the queue's own ResumePoint has any other callers. A test should cover these cases. A listener whose number is unknown at its first read gets the newest block. A listener at the next-to-be-queued number waits for it and is not skipped. A number that is valid at login but dropped before the first read also falls through to the newest block.